When zylox sends to a ZYLOX 515 in a new USB socket with no terminal to answer, it keeps no record for that socket and asks again on every run. A script should always get "no": the unit becomes its own device, with its own record written.

Today, when `hasTerminal` is false, `handOverRecord` prints a one-line "zylox: …" note and returns 0 before calling `keepApart`. So no record is written under the new socket. The next run finds the same unrecorded socket and puts the same question again. A unit moved to a new socket and driven from a script never gets a record of its own. I want the no-terminal path to end the way a terminal "no" ends. The empty answer should fall through to `handover.keepApart(folder, output)`, so the socket gets its own record and any write failure is still reported through `fail`. That is simpler than a separate early return that duplicates the keep-apart logic. It also keeps the rule that a script never merges two devices' records: `takeOver` is reached only after a typed y, Y or yes.

Both paths now share the "has no device record" and question text. With a terminal, the "[y/N]" prompt follows and a line is read. Without one, a line explains that the unit is taken as another device. The header comment needs to say that "no" is now kept as a record of the device's own, and that --yes does not change this. Tests should pin down a few things. With `onTerminal` false, the exact stderr text must appear. A record must exist for the new socket afterwards, and the old record must stay where it was. Two units in sockets 2 and 3 must each end up recorded separately.